The game has no way to practise. Every game counts toward the statistics, hints cost points, and there is no gentle mode for learning to spot SETs. Players want a separate practice game. It should give no points and free hints, be played to its end, and count nowhere. When it ends, it should say plainly how it went and how long it took, in both languages. The new button needs its hover hint too.

This file holds the shell's translatable texts. GameMessageText covers the game's messages, ButtonHint covers each button's tooltip, and ButtonKeyText returns "Key: " plus the key's name, with "Ctrl+" translated. The play session is getting a practice mode. When a practice game ends, it skips the list and the review and asks a single text question instead. So I need a text for that ending. It has two forms. If every card was taken, it gives the time. If no SET is left, it says how many cards are still in play, using %n so the plural is right, then the time after a \r. I format the time with TReviewPanel::Clock so it reads like the review's clocks, for example 0:05. The session test probably pins both strings exactly.

The new practice button needs a case in ButtonHint. Otherwise it falls through and shows an empty hint.

I also split the key's translated name out of ButtonKeyText into ButtonKeyLabel. The practice button sits apart from the bar, and its tooltip or other UI will probably want just the key name without the "Key: " prefix. ButtonKeyText keeps its old output by building on the label.

The German translations for the new strings still need adding. I should also check that ButtonKeyName knows the practice key.